Starting the profiler with an enormous `interval_ms`, or on a system that refuses to create a thread, is treated as a broken invariant. It happens while the profiler slot is locked, so that lock is left poisoned and the profiler becomes unusable for the rest of the process. Both cases should be ordinary caller errors: a value error for the interval, an OS error for the thread, with the profiler still usable afterwards. Stopping or resetting should not wait out a whole sleep interval. Exiting the interpreter with the profiler still running should stop the sampler cleanly, not race finalization.

Today `perf_start` takes the slot lock first, checks `running`, and only then builds the store and the stop flag, converts the interval and starts the thread. `interval_from_ms` calls `fail_internal` when the interval in seconds is not below 2^64, which includes plus infinity. `SamplerThread::start` throws an internal failure when thread creation fails. Both happen under the slot guard, and the comment there admits that a failure from that point poisons the lock. So one bad argument disables the profiler for good. I want `interval_from_ms` to return an optional instead. NaN and anything under 0.1 ms still clamp to the minimum, and 2^64 seconds or more gives nothing. `perf_start` then reports that as a `value_error`, with the seconds in the message.

I also want everything that can throw to run before the lock. The store, the stop signal and a heap-allocated `SamplerArgs` get built outside it. Under the lock I only read `running`, and if the slot is free I start the thread and emplace the `Profiler`. I record `already_running` and the thread's errno as plain values and turn them into errors after the guard is released. That means `SamplerThread::start` has to change to return an error number and fill in a handle passed by reference. The errno becomes an `os_error` through `strerror`, so `<cstring>` is needed. I could catch the exceptions under the lock instead, but moving the work out keeps the locked region trivially non-throwing.

The stop flag is an atomic bool that the sampler reads only at the top of a tick, and it sleeps the full interval with `clock_nanosleep`. So `perf_stop` blocks in `join` for up to a whole interval, and a reset leaves a detached thread asleep just as long. I'd replace the flag with a small signal class: a mutex, a condition variable and a bool. `raise` notifies, `raised` reads, and `sleep_until` waits on a steady-clock deadline with a predicate, so spurious wake-ups are absorbed. `deadline_after` moves to `steady_clock` and still saturates on a huge interval. The signal's lock is a leaf. The catch is fork: the child's copy of that mutex may have been held by the parent's sampler at fork time. So `perf_stop` checks `is_in_this_process()` before raising, and `perf_reset` raises only in the owning process.

At exit, the sampler can still be running while the interpreter finalizes. It may be caught mid-tick, or it may hit the "finalizing" check and report a failure. The low-level exit hooks run too late for this, because a thread asking for the interpreter lock then waits forever. The fix is to register a METH_NOARGS C function with the `atexit` module, and only from the main interpreter, once. It takes the running profiler, raises the signal and joins with the interpreter lock released. It swallows an `InvariantFailure` from a poisoned slot, since nothing is left to report it to. The registration function still needs wiring into module init, which I should check.

Two smaller poisoning risks remain. `perf_snapshot` builds Python objects while holding both the slot lock and the store lock. I'll copy the shared store pointer out under the slot lock, then build from a store view that copies the data under the store lock. A `bad_alloc` is caught inside that guard and rethrown outside. `perf_stop` uses the same view. `perf_now_ms` stops using `expect_object` and returns `Error::raised()` on a null float. The result builder's makers need the same treatment.

Tests should pin down several things. `perf_start(float('inf'), …)` and a very large finite interval both raise ValueError, and a normal start still works afterwards. Starting twice still says "profiler already running". With a long interval, `perf_stop` and `perf_reset` return promptly. Stopping in a forked child gives the parent-process error without hanging. An interpreter exit with the profiler running finishes cleanly.